After a logger download finishes, the app keeps no visible record of the day's downloads, and it says nothing about how this download compares with earlier ones. Operators want a "Today" view listing each logger's download, refreshed as downloads end. They also want a short comparison line shown with the download result.

Right now DownloadEnded only stores the result and sets fHaveResult. FinalState builds the download label from status, reason and data file, and returns early when the pass was swapped. The host side is gaining a history record. When history keeping is on and the pass was not swapped, EndDownload writes an entry to the history file in the save folder and attaches the outcome as r.history. So this file needs to surface that. Whenever a download ends, I refresh the Today tab from HistoryFile(fDm.SaveFolder()). In FinalState I append the comparison text to labDownload when r.history is present.

I guard the refresh on tabToday, since it is created in BuildUi and might not exist yet. I re-read the file instead of pushing the single new entry. The tab then always matches what was written to disk. The history append sits before the swapped early return. That costs nothing, because a swapped pass never gets a history. A test should check two things. The label should gain a comparison line only when history was recorded. The Today list should grow after a completed, non-swapped download.